When this workstation's print rows were last prepared for a different voucher, asking to print an invoice, a work order, a budget or a payment order still prints its form. The form comes out empty, showing "FACTURA N° -" and no voucher, and it is counted as printed. The print should produce nothing in that case and tell the operator "No se encontró el comprobante <tc> <id>". Once the right rows are prepared, the same request should print normally, one file per copy, each showing its number. The demo printing tests should cover both cases.

Right now the print request runs the form against whatever sits in this workstation's auxiliary print rows. The voucher exists in MV_CPTE, so a simple existence check on the voucher passes. The form then joins its views to rows that belong to another voucher, finds nothing, and still renders a page with an empty header. From the operator's side, a blank "FACTURA N° -" gets printed, or written to the "PDF:" printer, and the request reports one print. Nothing is wrong with the voucher. The stale rows are the cause.

Checking the auxiliary tables directly would mean knowing, for every form, which tables and columns tie it to its voucher. The form already declares that in its own query. So I want the print request to run the form's query with the selection and its views joined as declared, and see whether at least one row comes back. If none does, it prints nothing, reports "No se encontró el comprobante %1 %2" with the tc and id, and leaves a flag in the result so callers can tell "not found" apart from an ordinary zero. If the form cannot be loaded, the selection does not fit, or the query fails, the check should not decide anything. The print then goes ahead and reports its own error, so a broken form does not turn into a misleading "not found".

In the demo test I pick four cases: FC letter A, and OT, PR and OPG with letter X. For each one, the requested voucher is the lowest IDCOMPROBANTE of that type and letter, and the "other" voucher is the highest. If there is only one voucher, the two are the same. In that case, which the comment expects for the payment order, I fall back to the first receipt, CB. The rows are prepared the way each print prepares them. Payments and receipts go through GeneraAuxiliarRecibo_PagoCobranza, with the id split into branch, number and letter, and that produces the formulas. The other types go through Filas.

The test should pin down several things. With the other voucher's rows in place, there are zero prints, the not-found flag is set, the message list is exactly that one line, and the printer folder holds no PDF. Then I prepare the voucher's own rows, pass the formulas as extras, and expect at least one print with no messages. The number of PDFs must equal the number of prints, since there is one file per copy. Each file's text must contain the number, either as the first four digits, a dash and the next eight, or as the raw id, because forms differ in how they write it.

Reading the PDFs needs the pdftotext helper that this file keeps locally. The mail tests carry a copy that is the same apart from a comment on ligatures. I want one shared version in the test support code, used by both files. The pdfimages/zbarimg QR decoder here is also generic enough to live there, so the QR test would call the shared one. The mail tests' headless mail window and MIME part splitter are moving into their support helpers at the same time.

One edge case is worth watching. The not-found assertions check the printer folder for PDFs before the second print runs, and both prints use the same carpeta from ImpresoraPdf. So counting PDFs after the second print only works if the first print truly left nothing behind. That is exactly what the test should prove.